When a unit keeps sending without stopping during a line-based exchange such as the login, the receive buffer grows without limit. On every timer tick the whole buffer is gathered, copied and scanned for the end marker, so memory use and work per tick keep rising. The line reads should keep the buffer bounded, and still find the short prompt or reply that comes last.

Today each line read (ReadUntilMarker, ReadUntilMarkerOrFF, ReadUntilCrLf, ReadUntilCr) calls GatherReceived(100) and then searches RxBuffer through readWithMarker. readWithMarker works on a full copy of RxBuffer. Nothing ever trims the front of the buffer while no marker turns up. A peer that floods the link therefore makes RxBuffer grow on every tick, and each tick copies and scans all of it. ReadUntilCrLf and ReadUntilCr also run a '\0' replace over the whole buffer.

A reply line is short and comes last, so only the tail of the buffer matters. I plan to put a small private helper in front of all four reads. It gathers as before, then drops everything except the newest LineReadKeepBytes (4096), a public constant in the header so tests can refer to it. Trimming inside GatherReceived itself would also cut the block receive path, which cuts whole blocks out of RxBuffer and must not lose bytes, so the trim belongs only on the line reads. For the same reason the trim runs right after gathering and before the '\0' replace and the marker search.

The risk is a marker split across the cut. With a 4096-byte tail and short prompts, that should only happen under a flood, and a flood is already a failure case. Separately, the failure path should close the connection so unread bytes stop piling up in the socket. A test floods the link during login and checks four things: RxBuffer never exceeds LineReadKeepBytes, the socket's unread bytes never exceed TIPClientForm::ReadBufferBytes, the login fails with exactly one error, and the link ends closed.